For friction angles below the lowest bearing chart, the fishing-port bearing-capacity calculation extrapolates the line through the two lowest charts and can return a negative N. A bearing-capacity factor can never be negative, so results at low angles come out wrong and should bottom out at zero.

In subCalNchi, once the early-return case is handled, N is found by running a straight line through ChartN[0] and ChartN[1]. The slope is taken over a 5-degree step, (Phi − ChartPhi[0]) / 5. When Phi is below ChartPhi[0], that line keeps going downward. Judging from the behaviour it probably reaches zero somewhere under about 30 degrees, and it gives negative N for smaller friction angles. A negative bearing-capacity factor means nothing physically, and it would pull down whatever capacity gets computed from row.N. I will keep the linear formula and put a floor of 0.0 on the result with std::max, which needs <algorithm>. That way values inside the charted range stay exactly as they are. I am not adding special handling for low angles because I have no chart data that would justify a different curve.

A test should fix three things. N equals ChartN[0] exactly when Phi equals ChartPhi[0]. Values between the charts are unchanged. A Phi low enough to have given a negative extrapolation now gives 0. I should also check whether any caller divides by N or treats zero as a special value.